We need a check that the host still finishes programming when the chip refuses the first nine sends of a packet and accepts the tenth. Today this can only be staged by rewiring the simulated chip's faults from the window's event hook between packets. That is fragile, cannot be used from the simulator's command line, and sits outside the table of ways a write can end.

The simulated bootloader refuses a packet in `finishPacket` only when `rejectAll` is set, when the packet's running number equals `rejectPacketOnce`, or when its checksum is bad. `rejectPacketOnce` matches exactly one number. So the current test gets nine refusals in a row by resetting the faults inside `window.onProcessEvents` each time the host waits for an answer. That ties the test to when the host pumps events, and nobody driving the simulator by hand can reproduce the case. I could turn `rejectPacketOnce` into a list, but the case really needs "refuse packets 1 to N". Resends count as packets, so a plain count is simpler and does the job. With N = 9, the first packet sent ten times is refused nine times and accepted on the tenth send. Zero keeps the fault off, like the other counters.

I'll add `rejectFirstPackets` to `Faults`, OR it into the refusal condition as `number <= faults_.rejectFirstPackets`, and expose it in the simulator's CLI as `--reject-first`. Its range check and help text should match `--reject-packet`. Then the standalone test goes away, and the case becomes a row in `EachWayOutLogsWhyClosesThePortAndSendsNothingMore`. That row should pin down a successful write: five log lines, a closed port afterward, and the bytes sent being ten copies of the row-3 packet followed by row 4.